The prompt-document model types, including TestAssertion, TestCase, OutputSpec, PromptDocument and AnyCodableValue, each carry their own toJson member and static fromJson factory. Serialization is therefore baked into every model, and callers read or write them in several different ways. I want encoding and decoding of these models to go through one free-function interface in the json namespace: json::toJson(value) to write and json::fromJson<T>(json, path) to read. The JSON produced and accepted, including key names, omitted optionals, strict key checks and error paths, must stay exactly as it is. Existing tests should pass once their calls are updated.

Right now TestAssertion::toJson writes must_include, must_not_include, match_regex, max_words and max_chars, and only when each optional is set. TestAssertion::fromJson reads them back through a json::ObjectReader built on the given path. TestCase::toJson writes name, an inputs object built from each AnyCodableValue's own toJson, and assert. Its fromJson reads name, walks inputs with json::pathAppending so decode errors name the failing key, and decodes assert at reader.pathOf("assert"). These members tie each model to the JSON layer, and PromptDocument, OutputSpec and AnyCodableValue follow the same pattern.

I'm moving everything to free functions in json: an overload of json::toJson for each type, plus explicit specializations of a json::fromJson<T> template. I'm not adding more members or a traits struct. A single overload set plus one template gives callers a uniform spelling, and the declarations can live in one codec header, PromptDocumentCodec.hpp, which this file and its siblings include. I'm not changing what the bodies do. Each one just reads fields off the parameter (assertion, test) instead of this, and nested calls become json::toJson(test.assertion), json::toJson(value) for inputs, and json::fromJson<AnyCodableValue>/json::fromJson<TestAssertion> with the same paths as before. Since these are definitions of json-namespace functions written from inside velto, the qualified names have to match declarations in that header exactly, and the template specializations need the primary template declared first. I need to check the header for both.

Other places must move with this. PromptDocument's encoder calls json::toJson on its inputs, output and tests. AnyCodableValue::stringValue now calls json::toJson(*this) for arrays and objects and still returns an empty string if encoding throws. Every test that called doc.toJson() or PromptDocument::fromJson switches to the free spellings. Other callers across the project probably use the old members too, and I need to search for them. The input definition type's toJson used by PromptDocument also has to exist in free form.

The tests should pin down that behaviour is unchanged. An empty assertion still writes {}, so a TestCase named "t" still prints as {"assert":{},"inputs":{},"name":"t"}. A round trip through write and parse still compares equal. Missing required keys still raise DecodeErrorKind::keyNotFound. A non-finite default still makes encoding throw json::EncodeError. A test checking that an input's decode error carries the inputs.key path would also help.